When a named server is reached through a PostgreSQL ODBC (psqlODBC) driver, the connection's back end is not reported as PostgreSQL. Every non-embedded connection should report the database actually behind it, so statements written for one dialect are not sent to another.

A connection carries a `backend` of Sqlite, SqlServer or PostgreSql. An empty `Server` means the embedded SQLite file. A named server goes through unixODBC, and `OdbcConnectionString` builds that string with the driver taken from ODBCDRIVER, defaulting to FreeTDS. For a named server, the back end should follow from that driver choice, and I need to check how it is set today. I am adding `OdbcBackend(settings)` next to `OdbcConnectionString` in the header. It decides from the settings alone: psqlODBC drivers mean PostgreSQL, and every other driver means SQL Server. `OpenConnection` then sets `backend` to Sqlite when embedded and to `OdbcBackend(settings)` otherwise.

I could instead ask the server after connecting. But the driver is already known before the connection opens, and a pure function on the settings is easy to test without a server. Tests should pin down a few cases. The default (FreeTDS) driver gives SqlServer. PostgreSQL driver names give PostgreSql, probably matched without regard to case and covering the Unicode and ANSI variants or library file names. The embedded case still gives Sqlite. The two column comments in the header only get their spacing tidied.